When a transfer goes wrong on the serial link there is no way to see what actually crossed the wire. The engine reports steps and outcomes, but not the bytes. I want a byte-level trace of every exchange. Each entry should carry a timestamp, the direction, the bytes in hex, and a plain meaning such as "read cell 17", "end sampling" or "noise dropped". Every byte sent or received should appear exactly once, so the trace can be trusted when diagnosing a misbehaving selector.

Today the engine drives each step. It flushes whatever is sitting in the input, sends a request, and takes the reply bytes that a step asks for. It tells the outside world about progress and outcomes, but not about the bytes. Those bytes pass through the engine and vanish. Noise that gets flushed before a request is lost silently, and so is anything that arrives after a reply in the same read. Those are exactly the cases someone debugging a flaky link needs to see.

I want the engine itself to emit the trace, not the port layer. Only the engine knows which bytes are a stray flush, which are the request, and which are the reply. A step already says how many bytes it takes, and it can also name them (for example "cell 7 = 42"). So the reply entry uses the step's own label, and the leftovers in that take are labelled as dropped noise. Emitting traffic as one more engine event lets the existing bench collect it alongside the other events. The serial link can then forward it as a signal.

Two pieces need to be pure so they are easy to pin down. The first names a request frame: read cell, write cell, end of programming, start sampling, end sampling, and the TSMR frame. The second formats an entry: seconds right-aligned, three-digit milliseconds, an arrow for direction, uppercase hex, and the meaning after two spaces. When the meaning is empty, nothing trails the bytes. The entry type needs equality so a whole sequence can be compared. The test should cover one exchange end to end: noise in before the request, then the named request, then the reply carrying the step's label, then the trailing byte. All four entries should share the bench clock time, and none should be duplicated or missing.